The secret prompt header still includes a POSIX-only system header just to name standard input as the default terminal descriptor. That blocks building it on Windows, where the rest of the code is moving onto shared OS helpers. The header should compile on every platform, and callers that leave out the descriptor should still get standard input.

The header declares prompt_secret and prompt_secret_to_end. Each takes an int terminal_fd that defaults to STDIN_FILENO, and that default is the only reason unistd.h is included. On Windows that header is missing, so anything including this declaration fails to build, even though the functions only pass the descriptor on to the code that turns echo off. The other changes in this effort put platform calls such as isatty, read and write behind base/os helpers, and this header is one of the leftover direct POSIX dependencies.

The simplest fix is to write the default as 0, which is what STDIN_FILENO means on POSIX. Windows' C runtime also treats descriptor 0 as standard input. Adding an OS-layer constant just for this would be more surface than it earns. Behaviour does not change: the CommandContext overloads still rely on the default. The implementation files probably still use POSIX terminal calls, and those need a look or a Windows counterpart. A test should check that the header compiles without unistd.h and that a terminal prompt with the default descriptor still reads from standard input.